Event handlers that show an event's own stored text, either as a waited-for page with one button or as a passing page left on screen while the player walks on, each repeat the same display code by hand. Showing an event text page should be a single, consistent call.

Today the header offers ShowEventMessage, which takes fixed PageLine lines and a button defaulting to kBackButton, and ShowPassingPage, which takes fixed string lines plus the dx, dy of the held arrow key to release after the flip. Neither can take the text stored on an event, so callers that want Text[page] of the event on (x, y) probably fetch it and lay it out themselves. I'm adding two companions keyed by (x, y, page): one that waits on a single button, defaulting to kLeaveOrEscButton since leaving fits an event text better than going back, and one that mirrors ShowPassingPage with the same dx, dy.

Wrapping the existing helpers is better than widening their initializer_list signatures, because the lines come from event data, not literals. The event callers then need to switch over. Tests should check that the right page of the right event is drawn, that the default button is the leave/Esc one, and that the passing variant releases the key for dx, dy just as ShowPassingPage does.